Every wrapper class in the Dialix bridge carries its own copy of the same AddRef/Release code and the same "allocate, hold, initialise, query" factory steps. These copies can drift apart, and one already has: the notification factory drops its initialisation result. I want one shared reference count and one shared creation path for all of them. I also want the operation-kind header comments to describe the declarations that actually sit beneath them.

Today there are several copies of the same code. CDialixOperationT, CDialixData and CDialixNotificationT use the DIALIX_REFCOUNT macro, while CDialix and CDialixCallback write AddRef and out-of-line Release by hand. Each Create repeats the same steps: null check, new (std::nothrow), an nsCOMPtr hold, an init step, then QueryInterface. The copies already differ. The operation factory holds through IOrvexDialixOperation, and CDialixNotificationT ignores what Initialize returns. I will put a plain single-thread count beside nsCOMPtr in the module header so every class can use it, and drop the Dialix-only macro. Creation goes into one template that takes the class and an init callable. The per-class step, such as Initialize(operation) or the null-service check in CDialixData, stays in a lambda, so each Create becomes a single line.

The shared template calls new T() itself, so CDialix's constructor must become public. The Derived constructors of the operation classes probably need the same check. Release does delete this from the base template, which requires either a final class or a virtual destructor. That was true before as well, but it still needs a look. Notification creation will now fail when Initialize fails, so a test should pin that down, along with: a null result pointer, a null service giving an error and no leak, and the refcount reaching zero and deleting exactly once. I will also move the DialixServiceOperationKind comment to sit on it, and drop the stale *serviceKind wording.